While a script debugger pauses the game, its panel has to be drawn, and it has to receive input. The tweak bars must stay hidden and inert during that time, because their buttons, shortcuts and script fields would run game code while the game is meant to stand still.

Right now TweakPanels::Draw draws every bar and then renders. IsOverPanel only claims input that falls inside a bar's drawn rect, and HandleEvent passes key events to bar shortcuts unless ImGui wants text input. There is no way to draw anything else in the same ImGui frame. There is also no way to keep the bars quiet. I'll add two things to the class. The first is an overlay function that Draw calls after the bars, so the debugger's panel shares the frame, context and render call. The second is an overlay-only flag. When it is set, Draw skips the bars, IsOverPanel claims every point, and key events count as taken before any shortcut runs.

I'm choosing a callback over adding the debugger as a bar. A bar would follow the bars' own rules, but it would be hidden by the same flag that hides the others. The window system and the sound system get matching pieces: an event filter for the pause key, a kept last frame to show while paused, and sound suspension. A test should check that with overlay-only set, no bar draws, no shortcut fires, every position reports as over a panel, and the overlay still draws. It should also check that with the flag cleared, all of this works as before.